The built-in number format table and the little-endian byte helpers (GetU16, SetU16, GetU32, SetU32) currently live inside the xls tree, under xls/numfmt and xls/coding.h. They are not specific to the BIFF format. Other cell-level code that is not xls should be able to use them without depending on the xls library. They should sit in a shared cells layer and be used from there. The format record list must keep resolving and adding formats exactly as it does today, and the BIFF records it writes must stay byte for byte the same.

The format record list reads each Format record's id with GetU16 and decodes its string. It stable-sorts entries by id so the first record of an id wins, and falls back to BuiltinFormat when GetFormat finds no custom entry. AddFormat reuses an existing custom code first. Failing that, it scans ids 0 up to BuiltinFormatCount for a portable built-in with the same code, and only then allocates an id at FirstCustomId or above, writing it with SetU16. All of these helpers resolve from xls headers today. The shared ones now move into a cells namespace, so this file needs the new include path and qualified calls.

I could add using-declarations or aliases in namespace xls to keep the short names. Explicit cells:: qualification is better. It makes clear which layer owns the code and avoids hiding a stale copy behind an alias. The sibling files that touch the same helpers get the same treatment: the references table, the workbook globals Window1 handling, and the drawing code. The drawing code also swaps its local length and column limits for shared ones, and it needs a careful look to confirm MaxCellText and XlsColumns - 1 equal the old MaxTextLength and MaxColumn. Any remaining include of xls/coding.h or xls/numfmt must go, or the build will pull in the old copies.

Behaviour should not change. Tests should check the following. GetFormat returns a custom code when one exists and otherwise the built-in. A duplicate id resolves to the first record. AddFormat returns a portable built-in id for a matching code rather than creating a record. A genuinely new code gets max(FirstCustomId, last id + 1), serialized little-endian in the first two bytes.